The command-line sources don't follow the project's formatting rules. Include blocks are in a different order from what the formatter expects: the "Vellora/..." headers should come before the "cli/..." ones. Several long string assignments and one if-with-initializer condition are also wrapped differently from the formatter's output. Bring these files in line so a formatting check passes and later diffs stay free of whitespace noise. Behavior must not change.

Right now the command-line source includes its own header first, then cli/AppStore.h, cli/CommandRunner.h, and then Vellora/DayData/StoreFile.h. The formatter's include sorting is probably case-sensitive, so uppercase "Vellora" sorts ahead of lowercase "cli". The same inversion appears in the header that pulls in cli/Command.h and DayStore.h, and in the file that includes CommandLine.h alongside SheetWindow.h. In openWindowStore, the notice assignment breaks mid-expression and the error assignment sits on one line, where the formatter would break each after the equals sign. In runCommandLine, the if-statement with a std::get_if initializer has its condition wrapped awkwardly instead of starting on its own continuation line.

I'm going to take the formatter's output as it is, not reorder the includes by hand to some other convention. That way the next formatter run leaves these files unchanged. No tokens change. The message strings, the reset of result.store, and the openWindow dispatch condition all stay the same, so no new test is needed. The existing CLI tests only need to keep passing, and a formatter check on these files should report nothing. Other files in the project may have the same ordering issue and probably still need a look.